The in-place forms of escape substitution, marker substitution and table restoring get very slow on large texts with many escapes: every edit splices into the string and shifts everything after it, so time grows with the square of the length. They also leave the string half-rewritten when the match command throws partway. Each in-place form should run in linear time, like the append forms. It should leave the string exactly as it was if the scan throws, and still write nothing, keeping shared storage shared, when nothing changes. The documented exception behaviour should say so.

Today each engine has two hand-written loops. The append form scans the const text once and copies pieces to out. The in-place form walks s while mutating it: next_escape_in_place and resume_after_doubled call s.erase, and a matched answer calls s.replace, then resumes at pos plus the replacement size. Every one of those calls moves the tail of the string, so a megabyte full of short escapes costs time in the square of its length. Because the edits land as they are decided, an exception from cmd.Match leaves the earlier ones applied. The class documentation admits this: "edits made before stay".

The fix I want is one scan per engine over the unchanged source that only names its edits, keeping, dropping or replacing a range. A text_rewrite takes those edits and either appends to out or builds the new text for the in-place form. rewrite_in_place hands the result to s only once the scan finishes. That gives linear time and all-or-nothing in one stroke. As long as the scan names no edit, nothing is written, so a copy-on-write string stays shared. It also removes the duplicated logic: scan_escapes and scan_enclosed serve both forms, so the two forms cannot drift apart. The obvious alternative would be to keep the in-place loops and make them smarter, or to implement in place as "append to a temporary and swap". The first keeps two copies of every decision. The second always writes and breaks sharing even when nothing changes.

Next, the positions have to line up. In the old in-place loops the scan resumed at pos + replacement.size() in the already-changed string. Over the unchanged source that is simply end, or pos + 1 plus the clamped match length. A doubled escape or opening element becomes a drop of its first element unless keep_doubled, and the scan resumes two further on. A lone escape at the very end becomes drop(pos, size) when drop_trailing is set. Any answer other than 0 or 1 just stops the scan, and finishing copies the rest unchanged, as the append forms did with their final out.append. For restore_by_table with drop_unmatched, the old code erased the escape and resumed at pos. Over the source that becomes drop(pos, pos + 1) and resume at pos + 1, which is the same thing because the element after it is known not to be another escape.

The markers in substitute_enclosed_in_place may be s itself. The old code copied them because s changed under the scan. Now s changes only after the scan, so the references stay valid and the copies go. Empty markers still return at once. The append forms currently reserve about an eighth extra. I keep that as the hint given to the rewrite, and for restoring in place, which only shrinks the text, the hint is 0.

Beyond this file, the basic_text documentation of the throw behaviour has to change. Appending keeps what was appended. In place, the string stays as it was, or as earlier passes of table escaping left it. That last clause means escape_by_table's in-place path needs a look too, since it runs in more than one pass. text_rewrite and rewrite_in_place themselves need writing, with the drop/edit/finish contract as these scans use it.

Tests should pin down three things. First, the in-place forms rewrite a mebibyte built from repeated units like "%a%%" or "${X}$$" to the expected text within a generous time bound, for every text class. Second, a command that answers once and then throws leaves the string unchanged and its data pointer still shared with a copy. Third, a text with nothing to change keeps its storage shared after each in-place call.